The export code (video recording, frame capture and the benchmark) reaches straight into the main view class. It needs the view's header, a view-specific adapter and the view's own playback-hold helper just to get frames drawn. As a result, recording cannot be driven or tested without a full view, and the export layer carries a dependency on the view layer that it has no reason to have. Export should work against a small, general "something that draws frames" contract that the view happens to fulfil. Recording and capture behaviour must stay exactly as it is.

Today the export header declares a `FrameSource` with `drawFrame` and `advance`, plus a `ViewFrameSource` that wraps a `CGL2AviView`. That adapter fills in an `ImageOptions` with `BgrBottomUp` and calls the view's `RenderImage`, and its `advance` calls `AdvanceFrame`. `RecordVideo` takes the view itself so it can build a `CGL2AviView::PlaybackHold`, start the tracks and read `m_nExportTrack`. `CaptureView` takes the view to read its size and render. `ImageOptions` lives in the view header. So every one of these files includes the view, even though all they really use is "render an image", "advance a frame" and "hold playback", plus the scene state.

My plan is to make the view itself the frame source. I will move the interface to its own header, `export/frame_source.h`, with methods named after what the view already has: `RenderImage(width, height, options, out)`, `AdvanceFrame()` and `HoldPlayback(bool)`. `ImageOptions` moves to `platform/image_options.h` so the interface can name it without pulling in the view. The view then lists `FrameSource` among its bases and marks `RenderImage` and `AdvanceFrame` as `override`. The nested `PlaybackHold` class goes away. In its place, `HoldPlayback` adjusts `m_playbackHolds` up or down, and a generic `PlaybackHold` over any `FrameSource` pairs the calls. `RecordVideo` builds that hold from `source`. I prefer this to keeping an adapter: the adapter only renamed methods and hard-coded one layout. Moving it into the view directory would keep a class whose only job is translation.

Because the source no longer fixes the pixel layout, `RecordFrames` has to build its own `ImageOptions` with `BgrBottomUp` once before the loop and pass it on every frame. The header comment for `RecordFrames` should then describe the blue-green-red, bottom-row-first format and the per-frame advance, since that contract now lives there. `RecordVideo` takes a `SceneState&` for starting tracks and reading the export track, and a separate `FrameSource&` for drawing. `CaptureView` takes a `FrameSource&` and the width and height explicitly. Its callers must pass the view and its `m_nViewWidth`/`m_nViewHeight`, so those call sites still need a look. The benchmark's `TimedSource` wraps a `FrameSource&` instead of owning a `ViewFrameSource`. It must forward `HoldPlayback` as well, or the hold taken in `RecordVideo` would never reach the view and the window could advance playback during recording. Its `StartTracksForRecording` calls pass `view.scene()`. The view header's comments pointing at the picture export and settings code should name `view/export_commands.cpp`.

On edge cases: holds nest, because `HoldPlayback` counts rather than sets a flag, and `playbackHeld()` still tests for a count above zero. Keeping the hold as a scoped object means every early return in `RecordVideo` still releases it. `CaptureView` keeps rounding the width down to a multiple of 4 and returning empty pixels when either side is zero.

A test should use a fake `FrameSource` to pin down several things. `RecordFrames` requests `BgrBottomUp` at the given size each frame and calls `AdvanceFrame` once per written frame. A failed render stops recording with the frame-number message. `RecordVideo` leaves the source held while recording and released afterwards. `CaptureView` with a width such as 10 renders at 8.